In the general loads window, a trapezoidal load whose left ordinate is 0 cannot be entered. A triangle rising from its left end is a normal case, but today the accept button stays disabled unless the first value is non-zero, and the editor refuses such a load. Trapezoids should be accepted when either end is non-zero. A trapezoid that is 0 at both ends should be refused with a clear message. Separately, once "Editieren" is pressed there is no way back to new-entry mode without saving or deleting. Users need an "Abbrechen" button, and Escape, that leave edit mode without changing any load.

Right now the window enables "Uebernehmen"/"Speichern" only from a lambda on firstValueBox_'s changed signal, and that lambda tests firstValueBox_->value() != 0. The editor's check() also rejects any entry whose Value1 is 0 as NoValue. On top of that, the editor treats a row as empty when LoadValue1 == 0, so a stored triangle starting at 0 would look like a deleted row. The editor side is being reworked: emptiness becomes "no load type", and hasValue accepts a trapezoid with either ordinate non-zero. The window has to match that.

To enable the button I want one function, refreshAcceptButton, that both value boxes call and that chooseType also calls, because switching the type changes which rule applies. For a trapezoid I look at the box text, not at value(). A user who types "0" on the left and is about to type the right value should already see the button enabled, and an entry of 0 at both ends is then refused with a message instead of leaving the user wondering why the button stays grey. So the rule is: either box holds trimmed text. Every other type keeps the old test, value() != 0. In acceptOrSave I catch NoValue for a trapezoid and show "Eine Trapezlast braucht links oder rechts eine Last ungleich 0!" before the existing silent return for NoLoadType/NoValue.

acceptOrSave currently decides between accept and save by comparing acceptButton_->text() with kAccept. Adding a cancel path makes that comparison fragile, because the mode should be explicit state. So I introduce editing_. startEditing sets it, and backToNewEntry clears it; backToNewEntry already runs after accept, save and delete. acceptOrSave then branches on editing_. startEditing shows the new cancelButton_ ("Command7", "Abbrechen"), placed between Editieren and Weiter at x=5160. backToNewEntry hides it, and buildControls hides it at the start.

cancelEditing does nothing unless editing_ is set. Otherwise it calls backToNewEntry, which restores the button text, re-enables Weiter and Editieren, hides the list and Löschen, and shows the load number box again. It then calls refreshAcceptButton, because backToNewEntry disables accept but whatever the user typed stays in the boxes and should remain available for "Uebernehmen". I don't touch the editor at all, so no load changes. Escape is handled in a keyPressEvent override, and only with no modifiers while editing_ is set. Anything else goes to forms::Window::keyPressEvent, so Escape keeps its normal meaning outside edit mode. Whether a focused child control swallows Escape before the window sees it probably still needs a look.

Edge cases:
- A trapezoid where only the right box has text must enable the button.
- Whitespace alone must not count as text.
- Switching from trapezoid to point load with a 0 first value must disable the button again.
- Cancelling after choosing a number in the list should leave that choice unused.
- The TooManyLoads path under accept is unchanged.

The header gains keyPressEvent, refreshAcceptButton, cancelEditing, editing_ and cancelButton_. The list row text for trapezoids now always shows the second ordinate, which is done on the editor side.

Tests should pin down the following:
- The editor accepts a trapezoid with Value1 0 and Value2 non-zero, and returns NoValue when both are 0.
- A stored triangle is not treated as empty.
- In the window, a trapezoid entered as 0/0 produces the error message and stores nothing.
- Cancelling after Editieren, by button or by Escape, restores new-entry mode with editing_ false, leaves every load as it was, and keeps the typed entry.
- The next accept goes through editor_.accept rather than save.